When a ser2net port is already in use, a second user trying to open it gets a confusing send failure: the server accepts the connection, says the port is busy and hangs up at once. The second user should instead be told clearly that the server closed the connection while it was being opened, and the first user must keep working.

Today `sendRaw` just calls `m_socket.write` and throws `NetSendFailed` with the socket's error string when fewer bytes go out than asked. A ser2net port that is serving someone else accepts the TCP connection, writes its refusal and closes. Our opening sequence then writes its setup bytes into a socket that is already gone. The user probably sees a generic send error, or an error string that does not hint at a busy port. The real cause is that the peer hung up during opening, so I want to report that cause.

I put the check in `sendRaw`, guarded by `m_phase == Phase::Opening && !connected()`. That is the point where the opening sequence first notices the socket is gone. It throws `NetClosedWhileOpening` with `m_hostPort`. A hangup after opening has finished is left to the existing paths. Whether `onDisconnected` should also handle this still needs a look. Separately, the disconnected-signal connect gets joined onto one line.

A test should start a real ser2net with rfc2217 and open one line. It should then check that a second `Rfc2217Line` fails to open with exactly that message id. Finally it should confirm the first line still gets an `06` reply.